Exporting a tape image to audio currently loads the whole image into memory first. It does this again when working out which phase to use. For large images, or images arriving on a pipe, this costs memory in proportion to the image size. It also keeps full catalogues of both phases when only counts are compared. The export, and the automatic phase choice behind it, should read the image as a stream, one pass per phase. Memory should stay bounded whatever the image size. A failed read should be reported rather than silently giving the normal phase.

Right now `read_image` accepts only a span of bytes already held in memory and builds its own `ImageReader` over it. `choose_phase` does the same for both phases. It fills two default `TapeCatalogue`s and hands them to `yield_of`, which walks `files()` with `count_if` to count the complete ones. So every phase choice needs the whole image as a buffer, plus two catalogues that keep every file record, even though `better_phase` only weighs the complete-file count and the good-block count.

My plan is to split `read_image` so the span overload just wraps the bytes in a reader and forwards to a new overload that takes an `ImageReader&` read from its first byte. Alongside it goes a `choose_phase` taking an `ImagePasses`, the callable that reruns a pass over a fresh reader and returns why it failed. It runs the normal pass and, only if that succeeds, the reverse pass. It weighs them only when both succeed, leaving `chosen` as normal and returning the reason otherwise. The catalogues are built with `CatalogueMemory::COUNTS`, so `yield_of` now asks for `complete_files()` rather than counting the file list, which a counts-only catalogue probably doesn't keep. The span `choose_phase` stays and goes through `image_in_memory`, so existing callers are probably unaffected, though that helper still needs a look.

Tests should pin down a few things. The in-memory and streamed choices agree on the same image. An image with no magic still yields nothing in either phase, so the result is normal. A failure during the first pass skips the second and reports the error with `chosen` left as normal.